The report test helper only returns a member's design chapter, from its heading to the next chapter. The summary also has a part under the same name, so member checks never see summary content. The helper should return both regions, each ending at its own level's next heading.

Today ChapterOf picks the heading text for the member ("Text=縦梁の設計;", "Text=腹起しの設計;" or "Text=切梁の設計;") and converts it with CString(...).Bytes(), so the lines it compares are UTF-8. It then reads the report line by line through an istringstream and uses an inside flag to collect lines from the heading to the next chapter's heading. The summary probably repeats the same text as a part heading at a lower level, and that part is never collected. I'll keep a single marker string and rename it from title to name, because it now names both the chapter and the summary part. I'll also update the comment to say the lines are UTF-8 and that there are two regions.

The scanning loop, which is not part of these hunks, must then track which level started the current region. A chapter should end at the next chapter heading, and the summary part should end at the next summary-level heading. Otherwise the chapter region could take in the whole summary, or the summary part could run to the end of the file. If the summary part is missing, the result should still be just the chapter. A test should check that, for each member, the lines from both regions come back, that nothing from other members or from the text between the regions is included, and that a report without a summary part still works.